A sales point loop in a figures report only reaches the sales points it already knows, so receipts carrying another sales point number drop out of the figures. The loop should also run every sales point the period's receipts carry, including receipts that have no sales point.

The file holds the fixed statements of the figures module, such as the company row, the day list and the name look-ups, all with values bound as ":name" parameters. To widen the loop I need the set of sales points found on the period's receipts, read from the sales database. The loop code probably merges these with its fixed range from 0 to 100. I add a fixed statement here, not inline in the loop code, so it sits with the other statements. It is a SELECT DISTINCT over BONG, and COALESCE maps a missing UTSALGSSTEDNR to 0, so a receipt without a sales point counts as sales point 0.

The statement binds :fradato and :tildato with the same half-open window (>= from, < to) that a definition's statements use. That way it sees exactly the receipts the loop's own statements see. A test should cover a sales point found only on receipts and above 100, which must run. It should also cover one found only in UTSALGSSTED and above 100, which must not.